When the map converter is given an output path that is a FIFO, a device, or a symlink to one, it does not refuse it cleanly. It should accept only a regular file or a missing one, after following links. Anything else should fail with "<path> is not a regular file", and the node, the link and the folder must stay exactly as they were.

`convert_map_path` already has tests for an output that is a directory and for a read-only output. Nothing yet covers an output that resolves to a FIFO or a device. If the converter writes a temporary file beside the target and renames it over, it probably replaces the FIFO or the link with a plain file and leaves a stray name in the folder. If it opens the path directly instead, it could block on the FIFO. Both need a look. What I want is a check done with a stat that follows links, before anything is created or opened. A missing path or a regular file goes ahead. Anything else returns `ConvertStatus::cant_create_output`. The message names the path as the caller gave it, not the resolved target, which matches the "is not a regular file" wording the CLI tests already use.

The test makes a FIFO and a symlink `OUT.MAP` pointing at it, then converts to each in turn. It pins the status and the exact message for both. Afterwards it checks that the FIFO is still a FIFO, the link is still a link, and the folder holds only `FIFO`, `MAIN.MAP` and `OUT.MAP`. That last check shows no temporary or backup file was left beside the target. The test skips the device case, since creating a device node needs privileges.